When a run of the program is killed partway through a copy, its hidden ".qvx-….part" temporary file stays in the destination folder for good, because nothing ever recognises it as abandoned. That clutters users' folders, and read-only leftovers are harder still to get rid of. The next write into a folder should clear temporaries that dead runs on this same computer left there, read-only ones included. It must never touch a temporary that a live run, another computer sharing the folder, or this process's own copies in progress may still be using, and it must leave every other file alone.

Today a temporary name is ".qvx-" followed by sixteen random hex digits and ".part". Nothing in the name says who made it, so a later run cannot tell an abandoned file from a copy still underway, and the only cleanup is a process removing its own registered paths. A killed run's file therefore stays forever. The fix names temporaries through platform::TemporaryFileName(process, count), which carries the host and the process id. The first write into a folder can then sweep names whose process is gone on this host. This file holds the platform contract tests, and the behaviour needs a test here on both POSIX and Windows.

The hard part of the test is getting process ids whose state is certain. A made-up number could belong to some running process by chance. So I add a small OtherRun helper that starts a real child and can end it. On POSIX it forks, and the child only loops on pause(). That way the forked copy of the test binary never runs gtest code. Ending it sends SIGKILL and then waitpid. Reaping matters: an unreaped zombie still answers to its pid, so the sweep would treat it as alive. On Windows I start this same executable suspended, with --gtest_list_tests, so that even if it were resumed it would only list tests. Ending it terminates the process, waits for it, then closes both handles. That close matters too, because an ended process lingers while a handle to it is open. For that the POSIX branch needs csignal, sys/wait.h and unistd.h.

The test then builds each case the sweep has to judge. A killed run's temporary is made read-only, since on Windows a read-only file resists deletion and the real code has to clear the attribute first. A temporary of this process's own id, with a count of 999'999 that no copy registered, stands for an earlier run that had the same id; it has to go even though the pid is alive. A live child's temporary has to stay. A name with an 'x' inserted right after the ".qvx-" prefix reads as another host's token and has to stay, because that host's pids mean nothing here. An old random-style name tells no run and has to stay, and so do ordinary files.

I considered checking only the sweeping function directly, but the contract is about what a user sees. So the test calls CopyFileReplacing from a.txt to b.txt, expects it to report no failure, and then compares the whole folder listing. That listing must hold a.txt, b.txt, the live temporary, the other host's name and the old-style name, and nothing else.

In the implementation files, the registry of unfinished copies needs a mutex, because the sweep reads it and copies may run on several threads. A path also has to be registered before its file exists, or the sweep could delete a copy of ours just starting. On Linux the host token carries the pid namespace when it is not the initial one, since a sandboxed run shares the host name but not pid numbering.

Edge cases still to confirm: pid reuse between killing the child and the sweep, which is unlikely in the short window, and fork or CreateProcess failing. For the latter the test asserts that both ids are nonzero before it relies on them.